Compiled edit-rule packages can read a field's text by position, but they cannot do what scripts do with CurrentDataset.FieldByName(Name).Value. They cannot look a field up the way the dataset does, with the same error for an unknown name, and they cannot read its typed value. Packages need both so they behave like the script rules. This changes the package contract.

The record accessor interface shared with packages currently offers FieldIndex, FieldName and FieldText. I am adding two pure virtuals to it: FieldByName and FieldValue. Every implementation must then override them, and the ABI version factor has to rise from 6 to 7. That includes the test double here, TFieldsRecord, which holds a vector of name/text pairs and matches names with SameText. In TFieldsRecord, FieldByName reuses FieldIndex and throws EDatabaseError naming the field when the index is negative. That mirrors the dataset's own FieldByName and keeps FieldIndex's -1 convention for Bind. FieldValue wraps the stored text in a Variant and goes through at(), so a bad index throws rather than reading out of range.

Tests should check three things. A case-differing name resolves to the right position. An unknown name raises EDatabaseError with the field name in its message. FieldValue returns the text of the current field, including after Set has replaced it.